The picture budget depends on remembering which slots hold a surface loaded from a file beside the program. Today that record sits in a separate per-slot table and is matched by surface pointer. It can be wrong when a surface is released and a new one lands at the same address. It also cannot follow a slot's contents when they are copied or reset by code that never touches that table. I want each object slot to carry whether it is charged to the budget, so the remaining room is always computed correctly from the slots alone.

Right now `g_fileSurface` is a side array indexed by `&slot - ObjectTable`. `FillSlot` stores the loaded surface pointer there when the bitmap comes from a file. `PictureRoom` walks slots from `kFirstLoadedObject` and charges `SurfaceBytes` only when the slot's surface equals the stored pointer. `ClearObjectSlot` resets the entry. The whole scheme rests on pointer identity. Suppose a file surface is released and an embedded-resource surface, or the program's own picture, is later put in that slot without touching the side array. If the allocator reuses the old address, the slot is charged even though it should not be. The pointer arithmetic also quietly assumes every `ObjectSlot` lives inside `ObjectTable`. Any code that copies a slot elsewhere probably loses the association.

I'll put a boolean on `ObjectSlot` itself, meaning the surface came from a file and counts against the budget, and drop the side array. `PictureRoom` then iterates every slot and sums the bytes of those with a surface and the flag set. Slots below `kFirstLoadedObject` should never get the flag, so this probably doesn't change their totals, but I'll confirm nothing there sets it. `FillSlot` clears the flag before measuring room, so a reload of an unchanged file still finds the room it had. It sets the flag only on the file path, not the resource fallback. `ClearObjectSlot` clears it with the other fields. `SwapObject` clears it when it releases the old surface.

Other code that assigns `slot.surface` directly, or copies slots around, still needs a look, so the flag never survives a surface it doesn't describe. A test should check several things:
- Loading a file into a slot lowers `PictureRoom` by its size.
- Swapping that slot to a resource-only name restores the room.
- Clearing the slot restores it too.
- Reloading the same file reproduces the same room.